The "press again to stop" confirmation during transfers is written twice, once in Fleet and once in Session. Each copy has its own timestamp logic, its own 5-second constant and its own hand-written message. The two can drift apart. The behaviour and wording should be defined once and shared, so both always agree.

Today Fleet::interruptTransfer keeps an m_armed flag and an m_armedAt time point. When an interrupt arrives within kSecondInterruptSeconds of the arming one, it calls stopAll(). Otherwise it arms, stamps the time and warns that the user should "Send SIGTERM" or "Press Ctrl-C" "again within 5 seconds to stop". Session::interruptTransfer repeats the same arithmetic and the same text, calling stopNow() instead. Each file declares its own constant. Session also resets m_armed in updateAt. The 5 is written both as a constant and as a literal in the message, so changing one silently leaves the other wrong.

I'll move this into one small SecondPress type. confirms() returns true on a timely second press and otherwise arms. disarm() resets it. howToStop(bool terminate) builds the phrase from the window itself, so the text cannot go stale. Both classes hold a SecondPress member in place of the flag and time pair, and both local constants go. Fleet keeps its own suffix about the watch ending after this controller or these controllers. Tests should pin a second press inside the window stopping, one after it re-arming, disarm() clearing it, and the message text for both Ctrl-C and SIGTERM.